The path finder uses one fixed open-list heap, so I cannot benchmark an alternative heap, one where a cheaper node rises from its old place instead of the heap being rebuilt, against it through the same finder. I want the heap to be selectable, with the current behaviour kept as the default.

BasicPathFinder is templated only on Lookup. It holds two PathSearch<Lookup> members, m_search and m_searchBack, and GetSearch returns that type. PathSearch is gaining a second template parameter, Heap, which defaults to PathOpenHeap. The finder also needs that parameter, or it cannot build a search over another heap. The benchmark wants to register finders that differ only in the heap. I am adding Heap as a second parameter here too, defaulting to PathOpenHeap. Existing uses of BasicPathFinder<Lookup> then keep compiling unchanged, and the benchmark can name the other form explicitly.

Both members and GetSearch's return type take the Heap argument. Every out-of-line definition in the source file needs the new template header. IsClearMeeting reads kBlockedCost through PathSearch<Lookup, Heap>. The open-list walk in RunBothWays changes too: open entries now hold node indices, so it resolves them with GetNode. The source file probably needs the new heap's header and an explicit instantiation for each pairing the benchmark uses. A test should pin down that both heaps give identical paths and the same expanded counts.